The "edit document data" command in the process instance window shows a misspelled Italian caption, "Modifica dati dcoumento". Users see this typo in the interface. The caption should read "Modifica dati documento". Along with other Italian text fixes elsewhere in the program, this makes the wording look correct and professional. The tests that pin the caption should expect the corrected spelling.

In this test file the expected caption for lbiModifica in the instance window is "Modifica dati dcoumento". It appears twice: once in the shared constant kModifica and once as a literal in the NewInstanceShowsTheDraftCommandsAndHidesTheAttachment test. The tests only reflect what the window sets, so the real fix is probably in the window's caption string, which still needs a look. Other files are getting similar corrections, such as "eleborazione" becoming "elaborazione" and "Attendere prego...." losing its extra dot. This is part of a pass over the Italian strings.

In this file I correct both spots to "Modifica dati documento". I could replace the literal with kModifica, but I keep it as a literal. That way the test checks the exact user-facing text on its own and does not just repeat the constant. The description constant kModificaDescr is already correct, so it stays as it is. Once the window's string is fixed, the tests should pin the corrected caption. Any other test or resource that spells the old caption probably needs the same fix.